Checking whether target memory is readable gets slow when a scan jumps back and forth between the stack and code. The check remembers only the last readable region it found, so every switch between the two areas asks the system again. Alternating scans should reuse what was learned recently. The answers must stay correct, including for regions that reach the top of the 32-bit address space.

Today IsReadable walks from address to the end of the range. Whenever the current position falls inside the single cached window FFirst..FEnd, it skips to FEnd. Otherwise it calls VirtualQuery, rejects memory that is not committed or not readable, and overwrites that one window. A scan whose slots alternate between a stack address and a code address evicts the window on every step, so each slot costs a system query. I'm replacing the single window with a small array of eight ranges, refilled round-robin through a counter. Round-robin is enough for a handful of hot regions and needs no timestamps. The header keeps eight default-zero entries, and a zero-length entry never matches anything.

I also want the end computation to be sturdier. The old code truncated base plus size to 32 bits and treated a result of 0 as the top of the address space. I'll compute the end in 64 bits and clamp anything at or past 2^32 to 0xFFFFFFFF. Then, if a queried region's end does not move past the current position, I return false instead of looping forever. Tests should check that alternating stack and code reads stop re-querying, that a range spanning two readable regions passes, that an unreadable gap inside a range fails, and that ranges running past 2^32 are still rejected up front.